The platform layer still hands the host C library jobs that belong to the core: printf-style console output, fscanf-style number reading from the custom base file, and an exit call that never returns. As a result, the simulator needs setjmp/longjmp to catch the end of a run, and the DOS runtime cannot be checked against the host. The platform should only move raw bytes to standard output and from the base file. Formatting, scanning and ending the run should belong to the core.

Right now the simulator's platform implements PlatformPrintV with vprintf and PlatformReadBaseNumber with fscanf("%04x "). PlatformExit flushes stdout and then longjmps through the global g_exit_jump so that RunInstaller can recover the status; with no jump set it calls exit. That forces a setjmp wrapper, CallInstaller, and a separate exit_hook header, and the test fake has the same setjmp machinery. I am narrowing the platform interface to byte moves. PlatformWriteStdout fwrites `length` bytes. PlatformReadBaseFile freads up to `length` bytes and returns the count. It returns 0 when no file is open, which also covers end of file and errors. PlatformExit goes away, and TarvokinMain's return value carries the status directly. Because parsing now happens in the core on raw bytes, I open the base file with "rb". With "r" the C library might translate line endings, and then the bytes the core scans would differ from what is on disk. The same open call still closes a file left open from before.

Other code has to move with this. RunInstaller calls TarvokinMain directly, and the g_exit_jump and g_exit_status globals go. The fake platform appends bytes to its output and flushes the console before it reads that output. The host reference keeps printf and fscanf behind the core-level Print and ReadBaseNumber, so it stays a true reference. Tests should pin down that output bytes pass through unchanged, including a length that is not zero-terminated. They should check that reads with no open file return 0, that reads in chunks across the file's end behave, and that the status comes back with no nonlocal jump.